A caller's step that changes several data files is not protected from its read until its commit. Another program can put a published save in place or write bank.inf partway through such a step, which leaves the files out of step with each other. A save that was merged onto a step still on its way can also be put in place before that step lands. Steps need to run without anyone coming between, saves that follow a step need to wait for it, and all of this has to stay free of deadlocks between programs.

Today this header describes two locks. The game directory's lock is held while a program reads, changes and writes back one data file. The caller's "in play" mark keeps a caller out of a second node. By default, GameLock's outermost holder settles whatever is published: it finishes unfinished steps and puts published saves in place. A multi-file step from data/call_tables.h is different, because it flushes its files outside the directory lock and only later takes the lock to put them in place. In that gap a settling holder, or a writer of bank.inf, can slip in, and nothing tells it that a step is pending.

Holding the directory lock across the whole step would stall every reader during the flushes. Instead I will add a second lock on its own byte of the same lock file, just past the mark bytes. Steps take it exclusively, and so does any holder that settles or writes bank.inf. A save merged onto a pending step takes it shared, so several such saves can wait together without blocking each other. To avoid deadlock, the order is fixed: the step lock always comes before the directory lock, and never while the directory lock is held unless this process already holds the step lock. Nested holders in one process just bump a depth counter. GameLock keeps the step lock in a member, which outlives the destructor's body, so it is let go only after the directory lock is released. I will also add a probe, used under the directory lock, that says whether another program holds the step lock exclusively.

One edge case: the lock file descriptor must not be reopened or closed while either lock is held, because closing it would drop the OFD locks. Callers in the save path will probably need to treat a pending step as "later". The test helper should cover a step as well as a save. The tests should establish three things: a settling holder waits for a step that is on its way, a save merged onto a step lands after that step, and bank.inf is never written in between.